The batch command mixes several events into one scene, but the only scene check today is that a scene with a single event equals a plain render of that sound. Nothing confirms that multiple events are summed at their own onsets, that each event's gain in dB is applied, that a source at a different sample rate is resampled and placed correctly, or that the scene is cut at the requested duration. A mistake in any of these would go unnoticed. I want a test that checks a mixed scene sample for sample against separate renders of each source.

The existing test ASceneOfOneEventIsTheRenderOfThatSound compares whole files byte for byte. That works for one event starting at zero with no gain, but it cannot work once events overlap, are offset, or are scaled. The output then has to be checked per sample against an expected sum. So I need to read the sample data out of the WAV files, not just slurp and compare them.

I will write a small reader, FloatsOf, for WAV files of 32-bit floats. It starts after the 12-byte RIFF/WAVE header and walks the chunks until it finds "data". Each chunk's size is read with memcpy, and odd sizes are padded to even, which the RIFF format requires. If the data chunk claims more bytes than the file holds, it takes the smaller amount, so a truncated file gives fewer samples and does not read out of bounds. The test needs cmath for the dB conversion and cstring for memcpy.

For the scene I pick values that give whole frame counts at 48 kHz. The first event is src/a24.wav, which is resampled. It starts at onset 0.1, frame 4800, with gain -6. The second is src/b48.wav at onset 0.25, frame 12000, with no gain. The duration is 0.55 s, which is 26400 frames. The scene is cut before the resampled source ends, so truncation is exercised. The second source ends exactly at the cut. Each source first gets a stored trajectory through set-points, so the renders are not trivially silent or static, and the manifest asks for "stored" trajectories. The scene uses ambix with f32 samples, which gives four channels per frame. Float samples keep the comparison free of quantisation, so I can demand exact equality, not a tolerance.

The reference renders use the same options: ambix, f32 and 48000. For the 24 kHz source I run render with SOXR_USE_SIMD64=0 in the environment. The batch path probably resamples without the 64-bit SIMD route, and the two paths could differ in the last bits. Pinning that environment variable should make the standalone render match the batch result bit for bit. I need to confirm that this is really how batch configures the resampler. If it is not, the exact comparison would be measuring a difference that has nothing to do with mixing.

The test first asserts the sizes: 24000 and 14400 frames for the two renders and 26400 for the scene, each times four channels. A wrong length fails clearly before the per-sample loop runs. In the loop, each scene sample is expected to equal the first render shifted by 4800 frames and multiplied by 10^(-6/20) as a float, plus the second render shifted by 12000 frames. Before 4800 frames the expected value is zero. I count mismatches and expect zero, so a failure reports how many samples are wrong instead of flooding the output.

The exact equality assumes the mixer computes the gain the same way, as a float from pow(10, dB/20), and adds the events in manifest order. If the mixer accumulates differently, I would rather learn that here than loosen the check. Keeping it exact is what pins down onset placement, gain, resampling and the cut all at once.